The Run wrapper promises never to throw, yet its catch-all handler builds strings and logs, and either step could itself throw and end the program. A null failure handed to the number lookup is also mishandled. Logging a failure should never bring the application down.

Run is noexcept and catches everything, but inside that handler it calls QString::fromLatin1 twice and then Log_Error. If memory runs out while the names are built, or anything in that path throws, the exception escapes a noexcept function and std::terminate follows. Separately, Failure_Number passes its argument straight to std::rethrow_exception, and a null exception_ptr is not a valid argument for that call.

I will move the handler body into an out-of-line, noexcept Log_Failure that wraps the whole call in its own try and catch-all. That seems better than adding a nested try inside the template, because the template is instantiated in every caller. If even the names cannot be built, the entry is lost, and I accept that. Failure_Number will return Failure::Internal_Error for a null pointer before it rethrows. Run will then just forward std::current_exception(). Tests should check that a null exception_ptr maps to Internal_Error and that Run still logs source, procedure and number for an ordinary failure.